The pin test support header no longer matches the project's formatting style. The continuation backslashes of the test main macro sit at a narrower column, and the include groups are split differently from the rest of the code. The header should pass the formatter unchanged so that format checks stay clean.

Right now `QUARNEST_PIN_TEST_MAIN` aligns its trailing backslashes to a column narrower than the formatter now expects. A blank line also separates the Qt includes from `<functional>` and `<memory>`. The same narrower wrapping and split include groups also appear in the neighbouring test file, which suggests the formatter's column limit and include grouping have moved. This header was probably just never reformatted. I will run the formatter over the header rather than edit it by hand, so the result matches exactly what a format check produces.

Joining the include groups into one block could let include sorting reorder them. Because the Qt headers sort before the lowercase standard headers, the order should stay the same, but I will confirm that. The macro still creates `app::Application`, builds the test object and calls `QTest::qExec`, so nothing about how the tests run changes. I won't add a test. The check is that the tests still build and that running the formatter again produces no further changes. Other test sources probably need the same pass.